The pixel check in the fuzz helpers writes its result into a volatile static hidden inside the function, so reading every pixel is not optimised away. That sink should be one named object at namespace level, explicitly set to zero, with its purpose stated.

Today check_picture ORs every pixel of the decoded image into a local value. It then stores that value in a static volatile std::uint32_t declared inside the function. The store is what keeps the loop over GetBits() from being dropped. It works, but the sink has no initializer and no name outside the function, and its purpose is unstated. Because the function is inline in a header, the object also sits somewhat out of sight. I would rather have one inline volatile variable in namespace fuzz, picture_sink, initialised to 0, with a comment saying it exists so the reads are not optimised away.

An inline variable gives a single object across every translation unit that includes the header, the same as the function-local static did. So behaviour does not change: the loop, the count of width times height, and the final store stay as they are. Only the assignment changes to name picture_sink. Nothing else in the file needs to change. Other helpers that later want a sink could probably reuse this one, but I am leaving that alone. There is nothing new to test beyond the existing targets still building and running through check_picture.